The Winsock test checking that two back-to-back sends produce a single send-complete notice from the loop is flaky. It relies on a fixed 100 ms pump, so a slow or loaded machine can fail it spuriously. It should pass reliably while still asserting exactly one completion for both pieces.

Right now the test pumps the loop for a fixed 100 ms after the two SendData calls. Only then does it check that sendCompletes is exactly 2, and after that it waits for the peer to read four bytes. On a slow machine the second completion may not have arrived within that window, so the equality fails even though nothing is wrong. The same flakiness from fixed sleeps and pumps appears in sibling tests, and those are being moved to condition waits too.

I'll wait with PumpUntil for sendCompletes to reach at least 2, then wait for the peer to read four bytes. Before asserting, I'll drain the queue. That way a spurious third completion still queued would be delivered and caught by the exact EXPECT_EQ of 2. A bare PumpUntil on equality could return before an extra notice lands. The test should still pin down "one completion for both pieces" and that the peer receives "abcd".